Every GIF item costs too much memory today. Each one keeps a full frame-sized copy of the background, logo and caption, and holds its animator even when the GIF has a single frame. Its decoded frames can also be composed larger than they are ever shown. Static or opaque GIFs should keep only what later frames need. GIFs should be decoded no larger than they are drawn, and the picture shown must not change.

Today ComposePictureItem always stores gifBackground for a GIF item. It copies the whole *in.background into a full-frame bitmap and draws the logo and caption onto it. It also keeps the TGifAnimator even for a one-frame GIF that never animates. The input carries background as a pointer to a whole bitmap, so every item needs one frame-sized copy. PictureDecodeRequest limits a whole-picture GIF only to frameSize, so a GIF shown small still has every canvas composed at up to frame size. I will replace the background pointer with a paintBackground callback that paints into the frame. Empty means transparent black. Then I drop the animator when GifAnimates says no. I keep gifBackground only when the GIF animates and has transparency, as a TFramePart covering itemRect clipped to the frame. Opaque frames cover that rectangle and nothing else changes between frames, so the rest of the frame is never needed.

The logo and caption now have to draw into a part at an offset within a frame of size {W, H}, so DrawLogo and DrawCaption need overloads for that. TGifFramePainter::Paint probably needs to take a possibly-null TFramePart pointer. The decode limit becomes the smaller of item size and frame size, clamped to at least 1 so an empty rectangle still yields a valid request. Tests should check three things. A one-frame GIF keeps neither gif nor gifBackground. A transparent two-frame GIF keeps exactly the rectangle under the picture, pixel for pixel what the whole frame has there, overlays included. The painter gives the same result with the whole background, the part, or none when the GIF is opaque.